The reduction pipeline always runs a CSE pass over whatever the rewrite engine returns. The saturation engine already hands back a graph with no duplicate nodes, so that pass does nothing. The pipeline should skip it when the engine's output cannot hold duplicates, and keep it otherwise.

Today `reduce_with_mode` takes the graph from `engine.canonicalize` and always passes it to `cse`, which folds nodes with equal `op` and equal children. For `SaturationEngine` that work is wasted. The runner rebuilds before it stops, so the e-graph it reads back is congruent. Two kept nodes with equal `op` and equal representative children would be congruent e-nodes, so they would sit in one class and come out as one node. I'll add a virtual on `RewriteEngine` that lets an engine state this guarantee. It defaults to false, so other engines keep going through CSE. `SaturationEngine` overrides it to return true. I prefer a capability query to a type check or a cast on `SaturationEngine`, because the pipeline only holds a `RewriteEngine`.

The claim has to stay honest. In debug builds the pipeline should run `cse` anyway and `fault` if the result differs from the engine's graph. The random-graph test should assert that the default engine reports the guarantee. It should also check that `cse` of its canonical output is unchanged, using the same dead-code-elimination and `to_engine_graph` inputs the pipeline builds.